A few lines in this source run past the width the rest of the project keeps to. Each case of the budget switch in `RequestOf` sits on one long line, and the `Analyse` override's signature overflows too. This makes the file inconsistent with the project's formatting and awkward to read in narrow views. It should follow the common layout without any change in behaviour.

Right now `RequestOf` turns an `AnalysisBudget` into a `SearchRequest` with the book switched off. It sets `NodeLimit`, `Seconds` or `Depth` depending on `budget.Type`, and each case packs its assignment and `break` onto the label's line. `EngineAnalyser::Analyse` takes the request and the stop flag, and its whole declaration sits on one overlong line. Nothing is wrong in what the code does. The problem is only layout: these lines break the width and one-statement-per-line style the rest of the code follows. That style probably comes from the project's formatter settings. I could instead loosen the formatter so short case labels may stay on one line. I would rather keep the rule and make the file conform, because the same sweep is reformatting other long lines elsewhere, such as the working-folder check in the UCI engine start-up.

So I give each case its own label, assignment and `break` lines. I wrap the `Analyse` parameters so the stop flag aligns under the request. The casts, the fields and the early `std::nullopt` return stay exactly as they are. The `EngineSpec` to `EngineEntry` rename going on in the match tool probably does not touch this file, but that still needs a check. There is nothing new to test. The existing analysis tests and a clean formatter check should pass unchanged.